The export options object is tied to the concrete DB grid class. It takes a TqzDBGrid pointer alongside the export host and reaches into the grid directly for fonts, colours, column metadata, memo settings, the canvas, the data link and the selection. Because of this, the export code cannot be built or tested without a real grid, a data link or a dataset. I want the export to depend only on an abstract view of the grid. The grid should supply that view, and the export's behaviour should stay exactly as it is now.

Right now TqzExportOptions holds two things: an FGrid pointer to TqzDBGrid and an FHost pointer to TqzGridExportHost. The host only covers the colour and title events that get replayed for each exported cell, plus GetColField. Everything else goes straight through FGrid. BuildModel reads Font, TitleFont, the various colours, PaintOptions()->AlternatingRowColor, TitleAlignment, TitleLines, Options() for dgShowFooter, MemoAttributes for mGridShow, and it assigns the font to the grid's Canvas to measure "0". FileName checks ComponentState for csDesigning. Helpers such as CellOf and ChooseExportedColumns take a TqzDBGrid*. So the export source has to include the full grid header, and the host interface on its own is not enough to run an export.

My plan is to widen TqzGridExportHost until it is the export's whole view of the grid: columns and cells, looks, data and events. Then the constructor takes only the host and FGrid goes away. Some things are compound expressions on the grid today, and I don't want to expose PaintOptions, Options, MemoAttributes or Canvas through the interface. For those I'll add narrow queries that answer exactly what the export asks: AlternatingRowColor, ShowsFooter, ShowsMemoText, DigitWidth and Designing. DigitWidth keeps the current side effect of assigning the grid font to the canvas before measuring. The std::max(1, …) guard stays in BuildModel so a zero width still cannot reach the division. With designing now answered by the host, the FileName check needs no null test.

The host was previously the object FImpl->Hosts in TqzCustomDBGrid, exposed through ExportHost(). That object serves the base grid's painter and other hosts, and the export needs members that belong to TqzDBGrid, such as ControlInfo, FindControlByName, IsMemoCell, MemoAttributes and CellText. So I'll implement the interface in a private nested class, TqzDBGrid::TExportHost, which forwards every call to the grid. It's declared in the header and defined in the source, and it lives inside TqzDBGrid::TImpl. I'll drop ExportHost() from the base grid, since nothing else should need it; that is worth a grep. An alternative would be to have TqzDBGrid inherit the interface directly, but that would add a pile of public virtuals to the grid and clash with existing member names, so forwarding is cleaner.

Order matters here. TImpl is built in the TqzDBGrid constructor initializer, which runs after the base constructor. ExportHost is a member of TImpl, so it exists by the time ExportOptions is created in the constructor body and passed a reference to it. ExportOptions is also declared after ExportHost in TImpl, so it is destroyed first and never holds a dangling reference. The forwarding calls reach into the grid only when the export actually runs.

AliveToken, DataLink, Selection and VisibleDataRows also move behind the host, because the run checks whether the grid went away and walks the selection. The export source swaps its include of the DB grid header for the column and data link headers, and the export header drops its TqzDBGrid forward declaration. The host header gains <memory> and a TqzGridSelection forward declaration.

For tests, a fake host with a couple of fields should produce a model with the right colours, the footer flag, the memo flag and the character widths derived from a given DigitWidth. I also want a test where DigitWidth returns 0 to confirm the clamp to 1, and one showing that FileName returns an empty string when Designing is true. A real-grid export should produce the same output as it does now.